When something with the old device list's name exists but cannot be read as a file (for example, a folder), loading the old list should fail quietly. It should not blow up. The device store that was already saved stays in charge, and the thing that is there is left alone.

Today loadOldList opens the old list path with an ifstream and reads the whole file into a byte vector through istreambuf_iterator. It then checks in.bad(). When the path names a directory, the open can still succeed on some platforms, but the read fails inside the stream buffer. That failure can surface as an exception rather than as a bad stream state, so the in.bad() check is never reached and the exception leaves loadOldList. A caller that expects a plain false then has nothing to fall back on.

I'll keep the read but put it in a try block, assigning into the vector, and catch std::exception. In the catch I print a short note naming the path and return false, the same result as a missing or unopenable file. The existing in.bad() check stays for read failures that only set the bad bit. Nothing is deleted or moved. A test should make a directory at oldListPath, with an entry inside it, and check three things: loadOldList returns false, readDeviceList still brings back the saved device, and the directory is still there afterwards.